When a table's rows live in a workbook, reading a column "as stored" hands back only bare values. The cell's kind and number format are lost, so dates and currency amounts cannot be shown as the workbook shows them, and no cell's number format can be set when writing back. Reading should give each cell of a column as the workbook holds it: kind, value and number format. A written cell should be able to take a given format. An empty text typed into a Boolean column should leave the cell empty, as in other columns.

Today `CDaoRecordset` offers `ForEachRecordStoredValues`, which shares `ForEachRecordOf` with `ForEachRecordValues`. With `stored` set, it walks `rows.ForEachStoredRecord` and turns each `jet::Value` that `quick` does not claim into a variant through `VariantOfValue(value, jet::kDouble)`. Only the value survives; the number format never does. On the `CData` side, the `CellView` helper has no text for a date or a currency amount. Those cells probably fall back to slower per-cell reading, and they cannot honour the format the workbook gives them.

I want a per-field walk that hands over the workbook's own cell: a `jet::StoredCell` with its kind, value and number format, plus the row's position. This replaces the record-wide stored walk, so `ForEachRecordOf` collapses back into `ForEachRecordValues` alone. A forward declaration of `jet::StoredCell` in the header is enough.

It returns FALSE without calling `take` while a row is being edited or added, and also when the rows lie in no workbook. Callers then keep their existing fallback. The current row must stay where it was.

For writing, `SetFieldFormat` sets the number format of the current row's cell; an empty code means the value's own format. It does nothing outside a workbook. `CData` then turns a stored cell into text through `StoredCellText`. That needs the workbook's 1904 date flag, which is why `ExcelDate` gets included. `CData` also gains an `EditField` path that can write through `SetFieldValueAsStored`. `SheetTable` needs a way to hand over raw cells, and `BooleanFromText` should return an empty cell for blank text.

Tests should cover several things. A workbook column mixing text, numbers, dates, currency, Booleans and blanks should come back with the right kinds and formats. The walk should return FALSE during Edit or AddNew and for a table that is not a workbook. The current row should be unchanged afterwards. A format set on one row should not touch the others. A blank entry in a Boolean column should stay empty.